The erase command does report-file writing, JSON output and Ctrl-C handling in its own way, and it no longer matches the scan and other drive commands. It builds each report path itself and records that path, not the path the file actually lands at. It casts block counts to signed 64-bit for JSON, which misreports values beyond that range. It prints JSON on its own, and its interrupt handling does not know whether the run is in JSON mode. Erase should behave like the other commands, so that scripts reading its output and its report list get correct values.

Today the erase report writer joins `report_folder_` and the generated file name with `QDir`. It calls `Write_New_File` with the full path and a string out-parameter for the error. On success it appends the path it built to `report_files_`. `Print_Result` turns `blocks_written` and `blocks_failed` into `qint64` with `static_cast` and prints the object through `QJsonDocument` directly. The erase run guards `engine.Execute()` with an `Interrupt_Stop` that receives only the stop flag.

The scan command is moving to a `Write_New_File` that takes the folder and the name separately. It returns either the path it wrote or an error that carries `Describe()`. Erase has to follow that signature anyway. The useful part is that the returned path is the real one, so `report_files_` should hold `written.value()`, not a path I put together myself. That matters if the writer ever settles on a name other than the one requested. Probably it avoids overwriting an existing file, but that needs a check in the writer itself. With the joining gone, `QDir` is no longer needed here. The failure path stays the same: the translated message goes to `context_.err`, `report_failed_` is set, and the loop stops after the first file it cannot write.

For the counts I use `Json_Unsigned`, the same helper the scan summary now uses for sectors and counts. An unsigned value above the signed range then no longer comes out negative. I keep the `report.outcome ?` guard so that a missing outcome still reports zero. The final output goes through the shared `Print_Json(context.out, json)` instead of a second copy of the document-and-indent code, so every command formats JSON the same way. `Interrupt_Stop` now takes `context.json`, probably so that whatever it says on a signal does not mix into the JSON stream. I rename the guard to `stop_on_signal`, because it is not only about Ctrl-C. I still need to confirm in its header what it does with that flag.

Tests should check three things. First, a successful erase with a report folder lists in `report_files` exactly the paths that exist on disk. Second, an unwritable folder produces the "삭제 보고서를 쓰지 못했습니다" message with the writer's description and marks the report as failed. Third, `blocks_written` and `blocks_failed` come out as non-negative numbers in `--json` output, including when there is no outcome. An interrupted JSON run should still leave stdout as valid JSON.